Calling removeAllChildren on a Scene takes its default camera away with everything else. The scene then draws nothing, and getDefaultCamera may point at a freed object. Clearing a scene should keep its default camera in place, so that later children still render.

Today the Scene makes its default camera with Camera::create and adds it as a child. It does not retain it itself, so the parent's reference is the only one. Node::removeAllChildrenWithCleanup drops that reference. So does removing the camera by hand. After that, _defaultCamera probably dangles. onProjectionChanged still uses it to re-initialise the camera, so a projection change after the removal would touch freed memory.

I plan to make the scene hold its own reference. It retains the camera in the constructor and releases it in the destructor, which keeps the pointer valid even when the camera is out of the tree. I'll also override removeAllChildrenWithCleanup to call the base version and then add the camera back. Skipping the camera inside the loop would mean copying the Node logic, so re-adding it is simpler. The existing node-tree test that expects zero children after removeAllChildren now has to expect one. A new test should check that after clearing, the camera is the scene's only child and only camera, and that new children still render. It should also check that a camera removed by hand survives a projection change.